The host's ending misbehaves in several corners. If a plug-in forks and the child exits, the child acts as the host: it reports a plug-in failure and removes the pending output. If a plug-in ends the host's own thread instead of the process, nothing reports it. The ending builds its message only after the exit has begun, and it flushes every stream, so it can hang on a stream lock a plug-in thread holds. When the host starts with a standard descriptor closed, its files can take that number. Every way a run ends should be reported once and correctly, without hanging.

Today this file holds three things at once: a spin lock made from an atomic flag, the pending temporary with its signal handlers and sanitizer death callback, and EndOfProcess, which atexit and at_quick_exit register twice each. When the host has not finished, EndOfProcess builds the plug-in's message with ErrorLine and std::string. That means it takes memory after an exit has begun, possibly one a plug-in made from a signal handler or while holding the allocator's lock. When the host has finished, EndOfProcess calls fflush(nullptr). That waits on every stream's lock, and a plug-in thread blocked reading stdin or logging holds one of them. EndThroughTheHost receives the library's exit as a function pointer from its caller.

The deeper problem is that nothing records which process installed the ending. A plug-in that forks leaves the host's atexit handlers armed in the child. If the child calls exit, it unlinks the parent's temporary and prints "plug-in ended the process" for a run that is still going. I'll store the pid in InstallHostEnding, and EndOfProcess will return at once when InTheHostsProcess is false. EndThroughTheHost then hands the child to the C library's own ending. Nothing currently notices a plug-in calling pthread_exit on the host's thread either. I'll register a pthread key whose destructor calls EndOfProcess and give the host's thread its own value for the key, so the destructor runs only when that thread ends. PluginCallScope gains EndsTheHostsThread, which records the call's lines, and PluginEndedTheHostsThread lets the instance skip global set-down while that thread unwinds. DecideTheEnding puts the thread-ended case ahead of the during and after cases.

So the ending never allocates, every message it might print is made when a call begins. LinesFor keeps one CallLines per call name in a list that is never freed, which stays small because the names are fixed strings. The flush becomes ftrylockfile on stdout and stderr only, and a stream another thread holds is left alone. The message goes out through a fixed 4096-byte buffer in a single WriteWhole, truncating if it is longer. The rename failure uses SystemWords with a SpareWords buffer, so unknown errnos print without snprintf. The lookup of exit and quick_exit through dlsym(RTLD_NEXT) happens lazily, because an exit can come before static objects exist. InstallHostEnding still calls the lookup eagerly, so a later exit from a handler need not.

The temporary's state and the lock move out to separate pending_temporary and ending_lock pieces. Here I'll only call DropPendingTemporary, CommitPendingTemporary, CannotWriteTheDestination and EndingLock::TakeForGood. temp_output has to include the new header instead of this one. I still need to check that the signal cleanup and the sanitizer hook survive the move, since this file stops mentioning them.

OccupyClosedStandardDescriptors opens /dev/null onto each closed descriptor among 0, 1 and 2, in the direction opposite its normal use: write-only for stdin, read-only for the others. Without it, the temporary or a plug-in's file could land on descriptor 1, and stray prints would corrupt the output. The caller has to run it early in main. The temp_output change also stops toggling umask, because a momentary change would apply to every thread. It reads the mask from /proc/self/status instead, and keeps 0600 when the mask cannot be read.

Tests should cover these cases:
- A plug-in that forks a child that exits: the parent's output is still committed and no message is printed.
- A plug-in calling pthread_exit during a named call: exit code is kExitPluginError, with "plug-in ended the host's thread during" that name.
- A plug-in thread holding stdout's lock at exit: the run must not hang.
- Starting with stdout closed: the output is still written correctly.
- A failing rename with an errno that has no words: it prints "Unknown error N".